MouseMonitor::Start only reports success or failure plus an error string. Other parts of the driver already return an IOReturn status, or are moving to one. A caller therefore cannot tell a missing udev from a failed monitor setup or a failed event-loop registration without parsing text. Start should return an IOReturn status code, and the errno from udev or sd-event should carry through where there is one. The human-readable message should stay the same. This matters so that callers can act on the kind of failure, and so that all start paths report failures the same way.

Today MouseMonitor::Start returns bool and fills an optional error string. It fails in three spots. The first is when udev_new returns null. The second is when the netlink monitor cannot be made, filtered to the "input" subsystem, or enabled. The third is when sd_event_add_io cannot register the monitor fd on loop_. After that it enumerates the mice already present. If udev_enumerate_new fails it quietly returns true, and at the end it returns true. The daemon's Start and AddMouse already return IOReturn and now go through a shared Failure helper that sets the message and returns the code. UdevDeviceWatcher is moving the same way. This monitor is the odd one out.

I'll change the signature to IOReturn and rename the parameter to message to match. A null udev or a null monitor is a lack of resources, so both report kIOReturnNoResources. The filter, enable and sd_event_add_io calls all return negative errno values. I could fold them into one generic code, but that throws away the very information this change is for. Instead I keep rc, run enable only when the filter call succeeded, and map -rc through DeviceStatusFromErrno. That means including the DeviceStatus header. Splitting the old combined condition is needed, because otherwise I can't tell the null-monitor case from an errno case. The message texts stay exactly as they are. A failed udev_enumerate_new is still a success, since hot-plug watching works without it, and the normal path returns kIOReturnSuccess.

Every caller that used the bool has to be updated to compare against kIOReturnSuccess, because a nonzero IOReturn would read as true the wrong way round. Those call sites still need checking. A test should pin down kIOReturnSuccess on a working udev, with the existing mice enumerated. It should also check that a failing registration gives the status mapped from the errno along with the unchanged message. A mock that can fail on demand is probably the way to get there.